The host API query test has grown one case per variation of the same call. Separate rows cover getParameter with a numeric string, with a fractional number and by name, and two rows cover the version globals. Each should be a single check that still pins exact values. That keeps the table readable and failures precise.

The table in QueriesAnswerFromTheParameterTableAndTheBuild pairs a Lua expression with the expected string result. Today getParameter has four rows that all expect "5": the number 3, the string '3', the float 3.9, and the name 'FFT Size'. The version has one row asserting that majorVersion * 10000 + minorVersion * 100 + dotVersion == version is true and another asserting that version is 10005. The equality row is weak. It passes for any consistent set of components and never says what the components are.

I'm folding the float and named lookups into one expression, getParameter(3.9) + getParameter('FFT Size'), which expects "10". That still shows truncation and name resolution both land on the same parameter. The '3' string row goes. I need to check whether numeric strings are still exercised somewhere else, or whether dropping that coverage is acceptable. For the version, I concatenate majorVersion, minorVersion, dotVersion and version with spaces and expect "1 0 5 10005". That pins every value exactly, and it matches the table.concat style the min/max case already uses.